Several GUI test files each build their own copy of the same harness. It creates a temp directory, scripted dialogs, an AppContext with a no-op quit action, a preloaded archive and a shown MainWindow. They also repeat small helpers for reading a file back and for clicking widgets. The copies drift and make each new test longer. Tests should share one common harness and shared helpers, so each file states only what is specific to it.

In this official-archive download test, the local Program struct builds its own TempDir, ScriptedDialogs and AppContext. The context uses ProgramFiles of the temp path and the "nessuno.txt" file. The struct sets an empty quit action, loads test::makeArchive(test::weeklyDraws(3)), and creates and shows the MainWindow. Its saved() reads the target file through QFile and falls back to "<manca>". The other test files repeat this setup, along with readFile, click, clickCell and the() helpers. I'm moving all of that into a shared support header, gui/support/program.h.

Here Program should derive from test::Program, passing weeklyDraws(3) to its constructor. It then keeps only the download-specific wiring: finding OfficialArchiveDownload, setting the target and limits, and the download pointer. saved() becomes a call to test::readFile. The shared readFile probably keeps the "<manca>" fallback, which I need to confirm, or tests that expect a missing file will change meaning. The base must expose `main` and `context` to derived structs, since they are used directly. I also need to check that the base makes the same archive that makeArchive did. No new test is needed. The existing download tests should pass unchanged, showing the shared setup behaves the same.